When the output gain that reads a mid/side decode's two sums is fading (its terminal runs live), the fused decode loop is not used. With two channels, the sums then run as separate mix operations on the slow path. The fused path should also be used while that terminal fades, and the samples must stay bit-for-bit the same as the stepped run.

Today stepLiveTerminal temporarily sets terminal->step to frames, calls mixInputs for the entry, and then runs runSplitStep. mixInputs either binds generic inputs or calls sumPair for every mix of the entry. On the fusion side, findSums looks for each sum's plain Op::mix after the decode. A terminal planned while live has only its live step, so findSums finds no such mix and gives up on the fusion. deferDecode and runMsSum also require both mixOps to be Op::fusedMix. So a fading output gain loses the fused decode.

I would let findSums accept a live terminal's step as the operation that consumes the sum, and remember that entry's head. Then runMsSum can write the sums even when the consumer is live. The live step must then not sum those channels a second time. I add mixLiveInputs, which keeps the generic-bind path. For the other channels it calls sumPair only when mix.channel->buffer is still dcdawNoBuffer. Otherwise it counts a liveSumRuns, which tests can read. The split test should expect live sums exactly when there are two channels, and the output must stay bit-identical.